The sample-sounds test checks only the interface sounds and the music tracks. The characters' own sounds, such as the magic cue, refusals, construction, finished work, a sale and the boy's agreement, are never checked to load and play. Now that the fairy's errands and the boy's changes are arriving, those sounds should be pinned too, so a missing or broken one is caught.

Today the expected table in EverySoundOfTheGameListLoadsAndPlays has six effects (click_button through show_reward_window) and four music entries (MainMenu, Track1 to Track3). Each entry pairs a name with a music flag, and the loop loads and plays it. The character work is growing: the fairy now has a double load in BuildingWorker::HasDoubleLoad, there is a char_magic particle, and the boy changes at a door. Those features probably call sounds like pers_magic, boy_no, fairy_no, adding_goods_to_storehouse, ConstructionOf, building_finish_work, sale_character and boy_ok. If the game's sound list lacks any of them, nothing currently notices.

I add those eight names as effects (music false) ahead of the tracks and keep the table aligned. I still need to check that each name matches the game's sound list exactly, including the capitalised ConstructionOf. The test should show that each one is found as an effect rather than as music and that it plays.